The relay's log lines now carry each connection's number in the run instead of its client socket handle. The tests still build their expected prefixes such as "N: Connected to Server" from the socket, so they wait for lines that never appear. The tests need to key on the connection number again.

Today the tests get the relay's client socket through the fixture's Client helper. They turn it into text with std::to_string to match lines like "<n>: Connected to Server", and they pass it to window.About and Tail to pick out one connection's lines. The relay now identifies connections in the log by a per-run Number, so a socket handle no longer matches anything. The shared fixture is changing so that Client hands back that std::int32_t number, with the socket only as an optional pointer, and Tail and About take the number. This test and the ones in the other files have to follow.

In this totals test I only need the number. I declare an std::int32_t and use it for the WaitLine prefix. The rest of the test, the byte counting and the stop and restart, stays as it is. Client sets the number to -1 if no connection exists. That case would surface as a failed WaitLine, which is fine.